The main-window layout test can't tell the new selectable buttons (connect, amp, EQ arguments, output lock/link, point enables, channel selectors, speakers) from plain push buttons. It also treats the response curve as a generic widget. So it never checks that a click leaves a button's selected look alone, that code can set that look without sending a notification, or that the curve has a colour for every output. Separately, a sub-layout built into a window that has already been DPI-scaled keeps unscaled fonts and margins, so it looks out of place on high-DPI screens.

Right now `IsKind` counts anything that is a non-checkable `QAbstractButton` as `Kind::Click`. The `SButton` controls are `CSButtonUI`, and they probably aren't checkable, so a selectable button could silently become a plain push button, or the reverse, and the test would still pass. The curve is listed as `Kind::Widget`, which only proves a widget with that name exists. The failure message is built from `KindName`, a switch that has to grow every time a kind is added.

I'm adding `Kind::Select`, which matches only `CSButtonUI`, and `Kind::Curve`, which matches only `UIEqualizer`. I'm also narrowing `Click` to exclude `CSButtonUI`, so each button falls into exactly one kind. The names whose builder uses `SelectButton` move to `Select`: `btnConnect`, `btn_amp_onoff`, `btn_arg_eq`, `btn_lock_output`, `btn_link_output`, `pt_enable_%d`, `ch_enable_%d` and `speaker_%d`. `equalizer` moves to `Curve`. Rather than keep extending `KindName`, I'm dropping it. The message will say the kind is wrong and print the actual class name, which is what someone reading a failure actually needs.

The selection behaviour needs its own check. `WindowImplBase::SetSelected` now routes `CSButtonUI` to the button's own flag and never notifies, even with the default `notify`. `IsSelected` reads that flag instead of the check state. On `ch_enable_3` the test does four things in order. It asserts the button starts unselected, which relies on the default current channel probably not being 3, since that strip is built selected. It sets the flag and reads it back. It clicks the button and asserts the flag survived the click. It asserts that the only notification was `click:ch_enable_3:3`. That final equality pins down both that the click reaches the owner and that setting the flag sent nothing.

For the curve, the skin now gives `equalizer` a `curvecolor` list, one colour per output in output order. The test casts `FindControl("equalizer")` to `UIEqualizer` and expects `GetCurveColorCount()` to equal `kOutputChannels`. If the list and the channel count drift apart, that fails straight away instead of showing up as a strip whose curve has no colour.

The scaling gap is in `BuildSubLayout`: it adds the root and re-resolves texts, but never touches fonts or geometry. `ApplyDpi` already ran on the existing children and doesn't see the new ones. One option is to call `ApplyDpi` again from `BuildSubLayout`. That would also resize the window, and it depends on whether `ScaleGeometry` is safe to run twice on controls that are already scaled, which still needs a look. Instead I'm moving the font loop out of `ApplyDpi` into `ScaleFonts`. I'll record in `mDpiApplied` that DPI has been applied, and when it has, `BuildSubLayout` runs `ScaleFonts` and `ScaleGeometry`. A window that was never scaled behaves exactly as before.

The test builds two windows at DPI 144. The early one lays out everything in `InitWindow` and is then scaled. The late one overrides `InitWindow` to do nothing, is scaled first, and then builds `channel_settings` from the 6-in mixer file. It compares the font pixel size of `edit_ch_delay_2`, `ch_output_btn_5` and `control_empty_0`, and the contents margins of `ch_strip_4`'s layout. Matching the early window is the right reference, because it catches both a missed scale and a doubled one. The new scale test clears `LanguageService` at the end, like the neighbouring ones.